The program has no way for the user to set up the printer before printing: no choosing settings, and no dialog at all. When no system printer exists, the user should be told plainly that printing goes to a PDF file instead.

Every modal interaction goes through the Prompts interface so tests can script answers. The printer setup dialog therefore belongs there as a new pure virtual that takes a PrinterDevice. I need a forward declaration in the Prompts header. Every implementation has to grow an override: the Qt one, the always-answering stub, and the scripted test double, which should count calls. The comment notes that whether the dialog was confirmed does not matter, so it returns void.

In QtPrompts I dynamic_cast the device to QtPrinter. If the cast works, I open a QPrintDialog on its underlying QPrinter, parented to parent_, and ignore the result. Otherwise openSystemPrinter probably handed back a PdfFilePrinter, so I show an information message saying no printer was found and printing will be saved to a PDF file. A test should check that the scripted double records exactly one dialog call per request.